The lorvane-cli tool has two gaps in how it handles options. An option given an empty value, such as `--output ''` or `--map=`, should be refused with a clear message that names the option and says the value is empty, and the tool should exit with usage status 2. Second, `COMMAND --help` should print only that command's usage. The same should happen for `--help COMMAND`. Neither form should print the whole help text. An unknown command combined with `--help` should be reported as unknown. Both fixes make mistakes easier to spot and help easier to read.

Today I assume the option parser takes whatever string comes after an option, so an empty value probably goes through unchecked. It then fails later in some confusing way, for example an empty output path or an empty notation name. The tests I want expect exit status 2, and stderr should begin with "lorvane-cli: " followed by the long option name and "expects a value; it is empty". That has to hold for --pla-output, --output, --map, --names, --ones, --formula and --notation. Both the separated form (`--names ''`) and the joined form (`--map=`) must be covered. The short `-o ''` must report as `--output`, so the message uses the canonical long name and not the spelling the user typed. The cleanest way is to do the check once, at the point where values are fetched, and not inside each command's handler.

For help, I want each command's usage block to come from the same text as the full `--help`. That way the two can't drift apart. The output begins with "usage: lorvane-cli <command> ...", then a blank line, then that command's lines copied from the whole help. Every command except minimize also gets the map-option section (with "--vars N"). The Examples section is left out. A hand-written second copy of each usage text would be simpler but would go stale. Slicing it from the shared help text, or building both from one table, keeps them the same.

There are some edge cases. `bogus --help` must not print help. It should exit 2 with nothing on stdout and an "unknown command 'bogus'" error, so the command name gets validated before help is handled. `--help analyze` must produce output identical to `analyze --help`, so both argument orders go through one path. The `--help` with no command still prints everything.

The tests should fix the exact error prefix for every option, `--map` in the `=` form and the rest in the separated form, plus status 2. For help they should check the usage first line for analyze, show, save and minimize, and that each block appears inside the full help. They should also check that map options appear for every command except minimize, that Examples is absent, and the unknown-command and reversed-order behaviour.